The dump parser behind the replay tool quietly loses or invents CPUID answers today. It accepts text trailing after the leaves, two differing answers for one leaf and sub-leaf, and a processor block missing leaf 0. Replay should refuse such dumps with one line naming the file, the line number and the cause.

Today ParseCpuidDump treats any text between blocks as the end of the first block, and it never complains about what follows. So a stray "end of dump" line is ignored. A repeated leaf with different registers is probably resolved silently one way or the other. A block that begins at leaf 1 is taken as it is. Any of these can replay a CPU that was never recorded. I am tightening the parser, not the replay layer. A header followed by leaf 0, or "CPU 1:", still starts a new block. An identical repeat, even written with different hex case or padding, counts as one answer. Anything else becomes an error at the line that reveals it, and the error points back to the earlier line when two answers conflict.

In the replay test I am adding cases to the BadInputEndsInOneLine table. A trailing text line should be reported at line 4. A conflicting sub-leaf on line 3 should name line 2. A block with no leaf 0 should fail at line 1. The parser tests will also need to cover headers between blocks and identical repeats.